Today the program only plays a video with subtitles drawn over it. The command line takes at most one video and one optional subtitle file, in that order, and it fails with a usage error on anything more. The app is meant to give a video a spoken voice track made from its subtitles. So launching it should bring up the full main window, with its settings, toolbar and speech features. It should accept any number of video or subtitle files in any order, work out what each one is, and still honour --at to show the video from a given time. The app should also register under its desktop name, and leftovers from earlier runs that were killed should be cleared at startup.

Right now main builds a bare WindowController with no arguments and shows it. It allows at most two positional arguments: the first goes to openVideo and the optional second to openSubtitles. More than two prints "too many arguments" and exits with code 2. If --at is set, it connects once to the player's fileLoaded signal through a shared connection and seeks to the given time. The help text still describes the app as a player with subtitles on top. That no longer matches the product, which now turns subtitles into speech and has a real main window. The new WindowController constructor takes the UserSettings, and the content lives in a ViewController.

I want main to build an AppDelegate from UserSettings::shared() and show delegate.mainWindow(). Each positional argument then goes to delegate.openFile, and the delegate decides whether the path is a video or a subtitle file. That is better than keeping a fixed VIDEO/SUBTITLES order in main. Order would be an arbitrary rule, and the delegate probably needs the same routing anyway for files opened from the desktop. So the positional argument becomes "[FILE...]" and the count check goes away. One thing to check in openFile: how it handles a second video, or an unknown type. It probably alerts or replaces rather than failing the launch, and the exit code for bad files changes with it.

The --at handling stays as it is, except that it now reaches the player through delegate.mainWindow()->playerView(). That now runs whenever at is above zero, even with no files, and the connection simply waits for a first fileLoaded. That fires later if the user opens a video by hand, which is probably acceptable, but it is worth knowing about. Parsing of --at is unchanged: an invalid or negative value still exits with 2. Before the window appears I call WorkingFolder::removeStaleFolders(), because killed runs leave working folders behind that nothing else cleans up. I also set the desktop file name to "kelvorandix" so the window is matched to its desktop entry.

Tests should cover three things: files given in either order both load, more than two arguments is no longer an error, and --at seeks once after the first load and not on later loads. The ViewController tests already exercise opening media through AppDelegate offscreen, so opening files through the delegate's entry point fits there.